Every subcommand of the ludra-lang command-line tool (info, dump, resave, sort, export, import) is currently a separate class with its own header. Each class has four trivial virtual methods that return a name, its operands, a summary and help text, plus a run method. The dispatcher also builds a vector of heap-allocated command objects. That is a lot of boilerplate for what is really a table of metadata plus one function per command. Adding or reviewing a command should mean touching one small place. The commands' behaviour and help output must stay exactly as they are.

Today Info derives from Command. It overrides name(), operands(), summary() and details(), each returning a constant string or list, and run() loads FILE, prints the type table and prints the counts of strings, string resources and entries. The dispatcher includes six headers (Info, Dump, Resave, Sort, Export, Import). It fills a std::vector<std::unique_ptr<const Command>> with make_unique, one command at a time. None of the subclasses hold state. The polymorphism only carries four constants and a function.

I'll make Command a plain value type instead: a name, an operand list, a summary, a details text and a callable taking the operands. Each source file then keeps its run body as a free function in an anonymous namespace, runInfo here, and exposes one factory, infoCommand(), that builds the Command. allCommands() becomes a brace list of the six factories in the same order, so the help listing order stays the same, and Commands becomes std::vector<Command>. I'm keeping a small factory function per file rather than one central table, so each command's help text stays next to its code and the dispatcher doesn't need to know the internals. The run functions throw CommandError as before, so error reporting is unchanged.

Command.h needs the struct and the six factory declarations. The per-command headers go away, the build file probably lists them and needs updating, and so does Dump, which isn't in front of me yet. programUsage and per-command help now read fields instead of calling methods, so those call sites also need checking. A test should pin down that the usage text, each command's help text and the info output are byte-for-byte the same as before, and that the operand count is still checked against the operand list before run is called.